Arabic, Hebrew and Persian are not on offer today. Arabic is deliberately treated as "carried but not offered", so users on an ar_EG system get English, and there is no way to choose Hebrew or Persian at all. We want all three in the selector, picked automatically from the system locale. They should be shown by their own names in catalogue order and rendered with the larger font, as Korean already is. The language tables also need to record whether a pack reads right to left, so the interface can mirror itself for these languages.

Today the language tables hold the three sections of a pack plus its font values: Font, Backup, and the Scale flag that BaseFontPoints turns into 16 points when it reads exactly doScale. Nothing in a pack says which way the text runs, and the test over all offered languages expects KOREAN to be the only scaled one. AcceptedLanguages stops at CATALAN. That is why ARABIC is used throughout the tests as the example of a catalogue entry that is carried but not offered. The script needs more than new entries in the accepted list. The tables must carry a right-to-left flag, read from the pack's main section, so the forms can flip their layout.

I plan to read an Orientation value in [main]. RTL sets RightToLeft, and an absent value means left to right. Keying it off the identifier would put layout knowledge in code rather than in the pack that already states its font and scale. The loader test gives the German sample Orientation=RTL and checks that the English pack, which has none, stays left to right. The scaled-font test now expects ARABIC, HEBREW, KOREAN and PERSIAN.

Other tests need updating. Every test that used ARABIC as the "not offered" case now uses URDU, and ar_EG must resolve to ARABIC. Indices shift in the list: GERMAN becomes 10, KOREAN 14, and the selector holds 25 items. Catalogue names also change, some of them corrections such as 简体中文 and Bahasa Melayu. The per-pack check should confirm that every pack has a non-empty LanguageLocale, so the toolkit's dialog buttons are translated, and that its RightToLeft flag matches the expected set. The case of a malformed Orientation value probably needs a decision. It should fall back to left to right rather than fail.